The filter sources are formatted inconsistently. Pointer and reference markers sit against the type, function braces open on the signature line, and long signatures and conditions run past a reasonable width. This makes diffs noisy and reviews harder. The code should follow one house style, with no change in behaviour.

In this file, CommandManager::getCommand and deleteCommands write their types as DevCommand* and std::list<DevCommand*>&, keep the opening brace on the signature line, and let the getCommand signature run long. The headers and the other filter sources use the same habits, so this is a project-wide pass rather than a local fix. The agreed style attaches * and & to the name, puts a function's opening brace on its own line, and wraps signatures and calls at the column limit with continuations aligned to the open parenthesis.

I keep the edits purely cosmetic. Logic, logger names and comments stay as they are. The declarations in the header get the same new spelling for consistency, though the compiler ignores the spacing. Running a formatter with a checked-in config would probably be better than hand edits, so the style can be enforced later. No new test is needed. It is enough to check that everything still compiles and that the existing command-file behaviour is unchanged.